When an export or a printout works through the data table, it disables the table's display controls, filters the table to a period and walks through the records. Its dialogs are open over the window meanwhile. A repaint of the grid during this time draws the rows of the filtered, moving table. The grid should instead keep showing the rows it had until the controls are enabled again.

The grid reads only its visible rows from the table, and it paints each cell through the OnGetCellParams callback. As things stand, a repaint asks the dataset for rows even while disableControls is in effect. So when an export sets RangeStart, turns filtering on and walks the records, any repaint triggered by a dialog over the grid reads from the changed table and shows a few filtered records, or the cursor position of the walk. The grid should honour the disabled state the way data-aware controls do. While the controls are disabled, painting should not touch the table at all. The picture stays as it was, and fresh rows are read once the controls are enabled again.

I want a test to pin this down. It fills 100 records, paints once, then disables the controls and filters down to the last five records. A repaint must then reach the cell callback zero times. After filtering is turned off, the cursor goes back to the first record and the controls are enabled again. A repaint must then paint again, and the first row's cell text in column 4 must be "0". This also checks that the grid re-reads its rows rather than keeping a stale state.